At 8 kHz each frame is 512 samples, which is 64 ms. That is far longer in time than frames at the other rates. The long windows smear speech onsets and add delay. 8 kHz streams should use frames of roughly the same duration as the other rates, so that low-rate speech codes cleanly.

Today makeStreamConfig picks frameSize as 1024 for 44 kHz and 512 for every other rate. At 8 kHz that makes frames about twice as long in time as at 16 kHz. Onsets spread across the whole window, and the transient detector's segments (frameSize / 16) become coarse. I could derive frameSize from the sample rate for every rate. But 8 kHz is the clear outlier, and changing 11 or 16 kHz would retune streams that work. So I extend the ternary to give 8 kHz 256 samples, which is 32 ms. frameBits is still computed from frameSize with upward rounding, so the per-frame bit budget halves consistently. 256 still divides into 16 segments.

With shorter frames the detector can no longer assume one fixed middle-block threshold. It now takes the sample rate and chooses a lower ratio when a frame lasts at least 30 ms. At 256 samples, 8 kHz still falls in that group. The blocks' subSize values probably scale from frameSize, and I need to check that they stay valid at 256. The round-trip SNR floors for 8 kHz, and possibly other rates affected by the detector change, need re-measuring and adjusting. A test should pin 256 at 8 kHz and the resulting frameBits.